The decade-line reader has two places that each check whether a column range holds a right-justified integer and then read it. They do this with the same steps copied twice: the head-year lookup and the data-line check. The copies can drift apart, so that one accepts a field the other rejects. I want that rule kept in one place and used by both. What they accept should not change: the same years, the same data lines, and the same rejections for blank or badly justified fields.

Today HeadYear tries widths 4, 5 and 6 ending at the head column. A wide field is only considered when a '-' opens it. For each width it skips the field if it is blank or not Justified. Before those checks it builds a Fortran-style "(Nx,iW)" format; it then reads with fmt::ReadFrom, and accepts the value if the width is 4 or the year is at most -1000. LooksLikeDataLine walks ten fields of width 4 (chronology) or 6 and returns true on the first one that passes the same blank and justified checks and reads with kOk. The two loops spell out the same blank/justified/format/read steps, differing only in how they get the column bounds and in whether the format is built before or after the checks.

I'll pull that sequence into a small helper in the file's anonymous-namespace area, next to Blank and Justified. It takes the record and an inclusive from..to range and returns an optional int, empty when the field is blank, unjustified or unreadable. The format width becomes to - from + 1. In HeadYear that equals the loop's width, since from is head - width + 1, and in LooksLikeDataLine it equals width, since to is from + width - 1. So the formats come out identical.

I keep the width-specific policy at the call sites: the '-' requirement and the -1000 limit for wide years. Those are about year heads, not about reading a number. Folding them into the helper would make it useless for data fields. HeadYear's return of the optional directly keeps its type. A test should show these behaviours are unchanged: a plain four-digit head year is read, a five- or six-column negative year is accepted only when it is at most -1000, blank or left-shifted fields are rejected, and a data line is recognised when any single field holds a justified integer.